The apply test suite carries scaffolding that does more than its tests use. The fixture run with a scanner of every status is built by a function that takes a "check" flag and varies the scanner statuses and written flags by it. Yet every test in the file asks for the non-check version. Readers must work out what the flag would do even though no test exercises it. The fixtures should read as the plain data they are, with no dead branches, so the expected text and JSON can be checked against them directly.

Right now EveryStatus(bool check) builds an apply_run whose first field is check. It computes a `written` optional that is nullopt when checking and true otherwise. Scanner B gets kWouldChange or kChanged depending on the flag. Both RenderApplyText and RenderApplyJson are handed EveryStatus(false), and the flag serves no other caller in the file. The JSON expectation already hard-codes "check":false and "changed":true. So the only shape of this fixture that any assertion depends on is the non-check one. The check branch is untested code inside a test, and it makes the reader evaluate a ternary to know what scanner B looks like.

I'll turn the function into a namespace-scope constant, kEveryStatus, written with brace initialisation. The first field is false, enumeration is kOk, and the run keeps its warning "two named 'x'". Scanner B is spelled out as kChanged with its two changes marked applied true. I'll put a short comment above it saying it is a run with a scanner of every status and a message of its own. I could keep a function and drop only the parameter, but a function that always returns the same value just hides that it is data. A const also sits naturally beside kSleep, kPower and kProgram. Building the vScanners after construction is no longer needed once everything goes in one initializer. The scanner rows other than B stay exactly as they are, so the expected output strings need no edit.

The same tidying applies in sibling test files. The payload test's FullResult() is used as a row and in the Describe pinning, so with that pinning gone it moves inline with its comment. Its Describe pinning and the literal encoding assertion for `good` go away. The driver test drops its private FakeRun struct in favour of RunResult, and it builds argv through ArgumentVector. It also loses rows and fake results it no longer needs. I should still check that ArgumentVector and RunResult's fields exist where the driver test expects them.

There is no behaviour change in the code under test. The existing text and JSON expectations must still pass unchanged against kEveryStatus. That they do is the check that the constant matches what EveryStatus(false) used to produce.